When the player switches between full screen and a window with Alt+Enter, the game never finds out. The choice is lost, and the next start opens in the host's default mode again. The game should learn the new mode and keep it between runs, and it should be able to ask for a mode itself.

Today PumpHostEvents turns host window events into queue messages, but only Activated, Deactivated and CloseRequested exist. A mode switch the player makes in the window is invisible to the message loop, so the shell cannot record it. There is also no way for the game to tell the host which mode to open in. I am adding a ModeChanged host event that carries the current mode. It becomes a WM_WINDOWMODECHANGED message with wParam 1 for full screen, so MainWindowProc handles it like any other message instead of going through a side channel. I am also adding SetWindowFullscreen, which forwards to the host's SetFullscreen, so kept settings can be applied at startup.

Every Host implementation needs the new override, including the test and silent hosts. The mode has to be read from the event each time, because a stale value would save the wrong mode. A test should queue a ModeChanged event with each mode and check the message and wParam that come out, and check that SetWindowFullscreen reaches the host.